A composite glyph component's argument and transform size is worked out twice, once in the stream-based component reader and once in the offset-based one. Both readers compute it from the same flags with the same rules. If one copy is fixed or extended and the other is not, the two readers will walk the same glyph differently. Maintainers want one shared definition of how many bytes follow a component's flags and glyph index, so both readers stay in agreement and future flag handling is changed in one place.

Right now `ReadComponent` and `ReadComponentAt` each build the same count from the component flags. They start with 4 bytes when `kArg1And2AreWords` is set and 2 otherwise. Then they add 2 for `kWeHaveAScale`, else 4 for `kWeHaveAnXAndYScale`, else 8 for `kWeHaveATwoByTwo`. The only difference between them is the type. The stream version holds the count in an int64_t for `Skip`, and the pointer version holds it in a uint64_t for its bounds check. Nothing in the logic differs, so the copy is simply waiting to drift.

I'll move the computation into a static `ArgumentBytes(uint16_t flags)` on `TTGlyph` and declare it in the struct next to the component readers. It returns uint64_t, which matches the offset arithmetic in `ReadComponentAt`, where the result feeds `size - offset < skip` unchanged. The stream reader casts it to int64_t for `Skip`. The value never exceeds 12, so the cast loses nothing. The else-if order has to stay as it is, so that a flags word with several scale bits set still takes the first match. I considered having one reader call the other, but one works on a stream and the other on a raw buffer with clamping. Sharing just the size rule keeps both of their behaviours unchanged.

Tests should pin `ArgumentBytes` for each flag combination: 2 and 4 with no transform, plus the 2, 4 and 8 additions, including a case with several scale bits set. They should also check that both readers land on the same next component for a multi-component glyph. A truncated glyph should still clamp the offset to `size`.